The C++ sources are formatted for a narrow column limit, so many ordinary statements get broken across two or three lines. This is common in error-message concatenations, function signatures and `push_back` calls, and in switch statements where each short case takes two lines. The code reads choppy and the wrapping hides the shape of the logic. We want the whole codebase reformatted to a wider line width, with trivial case labels kept on one line. Behaviour, messages and output must stay exactly as they are. This is a formatting pass only.

In this parser file the present code wraps lines that would fit comfortably in a wider editor. The `FlowText` map branch splits the key/value concatenation over two lines. The guard at the top of `ExpectTone` puts `return false;` on its own line. The range error in the integer check, the duration error in `Duration`, the `CheckKeys` signature and the `YAML::Exception` message in `ParseScenarioText` are all broken mid-expression. None of this is a logic problem. The cause is the formatter's column limit, which is too tight for how long our error strings usually are.

The fix I want is to widen the formatter's column limit and allow short case labels on a single line, then re-run the formatter over the tree. I don't want to hand-edit the odd long line, because the next format run would undo it. I also don't want to add per-line formatter-off markers; that would scatter noise through every file. So the settings change and the reformat of every affected file happen together. That is why the assembler, breakpoint, variable-rows and scenario-runner files move as well. In those files the `ExitStatus` and `ReportOf` switches collapse to one line per case, and several `Error(...)` calls re-wrap differently. Some get longer lines, but one now breaks right after the opening parenthesis, because a long argument still doesn't fit even at the new width.

The edge cases are all about keeping meaning intact. String literals must not be split or merged differently. Adjacent literal concatenation, as in the `Next ... without a For` message, still produces the same text. `+` concatenations stay in the same order, so every emitted message is byte-for-byte unchanged. Inside this file the `CheckKeys` arguments, the `Integer` bounds for `frequency` (0 to 32767) and the `kMaxDurationUs` comparison stay the same. Only the whitespace moves.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and that is the real check. The error-message tests in particular must still match, for the scenario parser's `path:line:col: msg` form and for the assembler's "too many errors" and duplicate-label texts. I should also run the formatter in check mode afterwards, so CI confirms the tree is clean under the new settings and the two don't drift apart.